The battery provider's table of Win32 entry points, which tests can substitute, is defined inside this source file. It also renames the calls, so OpenDevice stands for CreateFileW. That makes it harder to share the table or to see which real API a call hits. The table should live with its own header and keep the Win32 function names. Battery behaviour must not change.

Right now this file defines Batteries() itself. It holds a function-local static BatteryFunctions table filled with CreateFileW, DeviceIoControl and CloseHandle. OpenBattery calls the first slot as OpenDevice, with GENERIC_READ | GENERIC_WRITE, shared read/write access, and OPEN_EXISTING. It maps a null result to INVALID_HANDLE_VALUE before wrapping it in BatteryHandle. The definition sits in a translation unit that also does device enumeration, so any other consumer or test has to depend on this file to reach the table. The renamed slots also hide which Win32 call is being made.

I plan to move the table and its accessor behind provider/Batteries.h and have this file include that header instead of BatteryFunctions.h. I'll name the slots after the Win32 functions so call sites read as CreateFileW and so on. The arguments and the null-to-invalid mapping stay exactly as they are.

Other callers of the OpenDevice slot, probably the IOCTL and close paths plus any test fakes, still need a look so they match the new member names. The static definition also needs a single home elsewhere so the linker still finds Batteries().

A test should swap in a fake CreateFileW that returns null and confirm OpenBattery yields an invalid handle. It should also confirm the real table still points at the system functions.